When a volume dies after its media databases were discovered, Scan! hangs while loading them. So does the report when it is given a database path on such a volume. Both should skip databases whose volumes no longer answer, say which volume went silent, and carry on with the rest.

Today MainWindow::Scan takes m_databases->CheckedPaths() as they are and loads each one. RunReport loads whatever paths it gets, either from discovery or from the command line. The only guard against dead volumes on the way to loading is in discovery (MediaFolderRoots), so a database found earlier on a volume that stopped responding, or one named explicitly, goes straight to a blocking read. I will add DatabasesThatAnswer next to MediaFolderRoots. It maps each database to its volume and keeps only those whose volume answers within the volume deadline, preserving order. Each one dropped is noted as a SearchProblem on the volume root. The store code already has a private volumeOf with the longest-root-prefix rule. I will move it into platform as VolumeHolding rather than copy it, so both callers agree on which volume holds a path. A path under no listed volume needs a deliberate choice, probably treating it as answering.

The report prints each problem as "path: reason" and sets exit code 1, but it still lists the databases that did answer. The test in the dead-volume suite pins the behaviour down. It names one database on dead1 and one live database, and checks that only the live one survives and that the problem path is the volume root, not the file. It also runs --report with both paths and expects exit code 1, a "dead1: does not answer" line on stderr, and LIVE0001.omf still in the output.